The sqlpool tests check log lines with std::regex, and the patterns are hard to read. Every literal bracket, parenthesis and dot must be escaped, so a line like "[func():123] host is up" or "INSERT INTO q_once VALUES (42)" turns into backslash soup. It is easy to get one wrong and hard to see what is being asserted. I want these assertions written as the log text itself, with only simple placeholders for the parts that vary: addresses, source line numbers, timestamps and trailing detail. The suites should then stop needing <regex>.

Right now `has_line` builds a `std::regex` from its pattern string and calls `std::regex_match` on each collected sqlpool line. One test also calls `std::regex_match` directly on a single line. Most patterns are plain log text, but they still need escapes around the literal pieces, such as `\\[`, `\\(\\)` and `VALUES \\(42\\)`. The parts that really vary are few: a leading or trailing `.*`, `[0-9]+` for the line number and the time in "is down at", `[a-z_]+` for the function name in the debug prefix, and `0x[0-9a-f]+` for a connection pointer. Carrying a full regex engine and an escaping dialect for that is the readability problem. std::regex is also heavy to compile and run, and that probably matters more to me than speed in these tests.

I will add a small whole-text matcher to the shared test support, in the `kt` namespace next to `up`. It has two special characters. `*` matches any run of characters, including none. `#` matches a run of one or more digits. Everything else is literal, so brackets, parentheses, dots and backticks need no escaping. I am not using substring searches with `find`. The existing asserts are full-line matches, and I want to keep them anchored at both ends. I am also not adding an escape character, since nothing in the current patterns needs a literal `*` or `#`.

The matcher walks pattern and text together. On `*` it tries the rest of the pattern at the current position and every later one, including the end of the text, so backtracking works. On `#` it requires a digit and then consumes every digit after it, greedily, with no backtracking. That is fine for the way `#` is used, which is always followed by a non-digit such as `]` or a space. Something like `##` would never match, and nobody writes that. Characters go through `isdigit` as unsigned char to avoid the negative-char issue. A match succeeds only when the text is exhausted exactly as the pattern ends.

A few patterns get slightly looser, and I accept that. `[*():#]` lets the function name be empty or contain any characters, where the regex demanded `[a-z_]+`. `0x*` no longer checks for hex digits. In the other pool test, "still down for [12] seconds" becomes `#`. None of these loosenings hides a failure these tests care about. The leading `.*` in `.*trying the master` becomes `*`. The odd `EXPECT_TRUE(sqlpool_lines(log).empty() || !has_line(..., ".*failed.*"))` reduces to `EXPECT_FALSE(has_line(..., "*failed*"))`. That is equivalent, because `has_line` over an empty vector already returns false. Likewise `EXPECT_TRUE(has_line(...) == false)` becomes `EXPECT_FALSE`.

Beyond this file, the pool test includes <regex> too. There it uses `regex_search` with a capture group to pull the connection pointer out of a message, and that becomes a `find` of "connection 0x" plus a `substr` up to the next space. Its two `regex_match` checks move to the new matcher. After that both files can drop `#include <regex>`. The support source needs <ctype.h>, and the header needs the declaration with a comment that explains `*` and `#`.

The tests that pin this down are the existing ones. They must still pass against real log output, since the debug-prefix line, the "is down at" line with its timestamp, the 2013 error line and the literal `(42)` query line each exercise a different feature of the matcher. The semantics I most care about are these: a pattern with no wildcard requires an exact full-line match; `*` may match nothing, as in a trailing `*` after "syntax"; and `#` refuses an empty digit run.